Today loomara-render can weave one sett at a time or list the named setts, but it cannot show all of them at once. I want the command to weave every named sett into a folder as a browsable gallery: a picture, a thumbnail and a weaving draft for each, with a page that shows them and explains any entry that cannot be woven. It should be invoked as `loomara-render --gallery DIR`. It should refuse a sett or other options alongside it, and it should fail cleanly with its reason when the folder can't be written.

runRender currently handles a single sett (written, or named via --name) into -o FILE, or --list. Each refusal is one line on err with exit status 2, and each failed write is one line with status 1. --list already refuses a sett and any other option. The new gallery mode should follow the same rule. Its refusal should read "--gallery weaves every named sett and takes no sett and no other option." with status 2, and it should write nothing. The test that checks that refused runs leave no file behind covers this once I add the case. The gallery work itself probably belongs in a separate entry module. The command only supplies the program name, version, date and a progress report. The draft-date formatting moves into a shared helper so the draft and the gallery date themselves the same way.

The write failure needs its own test. If DIR already exists as a plain file, the pictures subfolder cannot be made. The run should then end with kRenderWriteFailed and a single line naming the gallery and the folder that could not be made, and it should say that pictures from an earlier run are kept. The test should also check that the blocking file is left untouched. Progress goes to err only when showProgress is set, which main sets when stderr is a terminal. The tests keep the default, so err stays exact.